On the STC page, if a judge cancels a score after the server's receipt, the withdrawal goes out with zeros and the counts stay, but the score line is left at 0.0. Sending again then reports the old counts with a 0.0 total. A score sent again should carry the total its counts actually give.

When the score is declined after a receipt, ScoreConfirmDeclineClick sets the visible ScoreEdit caption to "0.0" and sends ScorePayload(true). On the STC page that payload takes the total from ScoreEdit->Caption() and zeros only the counts, so the withdrawal reads 0.0 only because of that reset. The STC counters are left alone. A later press of ButtonSendScore builds the grid from the counters, but the total still comes from the reset caption. The score that goes out again pairs the counts 2, 1, 0 with a total of 0.0.

I will refresh the STC display from the counts with ShowSTCCounts() before the confirmation is built. The withdrawal payload will put "0.0" in the total slot directly, not rely on the caption. This matters because the withdrawal text is now fixed when the panel is shown, before any caption reset. The test counts two Small and one Obvious, then accepts, receives the receipt and declines. It checks that the counts still read 2, 1, 0, sends again, and expects the last three frames to be the score, the zero withdrawal, and a byte-identical copy of the score.